There are two places that fork a child to run plug-in code, and each one prepares that child by itself. Both send the plug-in's output away from standard output, reset the crash signals to their defaults and turn off core files, but each has its own copy of that code. The two copies can drift apart. Plug-in children should be set up the same way wherever they are forked.

Right now runInChild in the validate runner does its own setup in the child. It dup2s standard error over standard output, resets SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGALRM to SIG_DFL, and sets RLIMIT_CORE to zero. The child-process runInChild does the same redirect, signal reset and rlimit, but without SIGALRM. I'm moving that shared part into one function, enterPluginChild, declared in child_process.h next to CallSite. Both runners call it right after closing the read end of the pipe. I'm not putting SIGALRM into the shared function. Only the validate runner arms an alarm as its time limit, so it resets SIGALRM itself after the call. Everything that follows in each runner stays where it is: the validate runner's prctl under withParent, and the other runner's SIGINT/SIGTERM handling and PDEATHSIG.

Once this is done, the validate runner no longer uses sys/resource.h, so I can drop that include. The child-process file probably needs it now, so that still needs a check. A test should pin down that a plug-in that crashes still ends the child by its signal, with no core file. It should also check that a plug-in that hangs still ends by SIGALRM, and that what the plug-in prints stays off the report on standard output.